When the program quits, the process ends as soon as the window's message loop returns. Any thread still finishing its work, including the exit thread that posted the quit, is cut off mid-task. The process should stay alive briefly for them to end, but never hang.

Today wWinMain returns whatever initInstance returns, so the process ends the moment the message loop stops. The exit path in finalexit waits, within a bound, for the other threads: it loops while runningThreads is above 1, because it counts itself. It probably posts the quit message only as its last act. That means the exit thread, and anything it gave up on, can still be running when wWinMain returns, and the process teardown kills them.

I keep the result of initInstance and then wait while runningThreads is above 0. This time the exit thread itself is included. I use the same bound the exit thread uses: at most 61 steps of 100 ms. Joining the threads is not an option, since they are probably not held as joinable handles. An unbounded wait could leave a stuck process after the window is gone. If no threads remain, the loop ends at once. If a thread hangs, the process still ends after the bound. The file needs programcontrol.h for runningThreads, plus chrono and thread. A test could check that after an exit, runningThreads reaches 0 within the bound. The window fixture's TearDown already waits for runningThreads to reach 0.